The Python bindings only handle 8-bit images properly. load() flattens transparency over black and probably reduces deeper files to 8-bit. save() refuses anything but uint8 (H, W, 3) arrays, even though PNG and TIFF can hold grey, alpha and 16-bit data. Users working with 16-bit or alpha images lose data on the way in and cannot write it out. load() should keep each file's layout and depth, and save() should accept every layout. The docstrings should say what each format keeps and how BMP and JPEG reduce what they cannot hold.

Today Load calls TarnUtils::LoadImageFile with a BackgroundColour{} argument. The comment beside that call says the file's transparent parts are laid over black, so an alpha channel never reaches Python. Save copies the array into a TBitmap and then throws py::value_error unless image.Layout() equals TarnUtils::LayoutRGB8. The comment there already says the guard should go once the file layer writes every layout. I take it the file layer now does, so the binding is the only thing still narrowing the data.

The fix on the binding side is to call the LoadImageFile overload that takes no background, so the file's layout comes through unchanged. The shape logic afterwards already branches on layout.Channels == 1, so grey still gives (H, W). For uint16 output, the dtype choice from the layout needs a look. In Save I remove the guard and let SaveImageFile decide per format. I considered keeping a per-format check in the binding, but that would duplicate rules the file layer owns. The file layer is the right place for the BMP and JPEG reduction: 16-bit samples become v / 257 rounded half up, and alpha is laid over black. I also need to check that the two-argument LoadImageFile overload exists.

Both docstrings change. load() should say depth is kept and 16-bit PNG and TIFF give uint16. save() should list what each format holds and state the 16-to-8 rule. Tests should round-trip uint16 grey, colour and alpha arrays through PNG and TIFF exactly. They should check that a BGRA load keeps four channels, and that a 16-bit array saved to JPEG or BMP reloads as 8-bit using the /257 half-up rounding, with alpha composited over black. They should also confirm that save() no longer raises ValueError for non-RGB8 arrays.